Closing the window stops the virtual camera output worker but leaves a running video capture device worker alone. The thread keeps reading frames, or the process hangs on exit. Closing should always end the capture worker and release the device, even when the worker has never reported that it is running.

Today closeEvent calls stop_thread and then stop_all_threads, and stop_all_threads only ends the output thread. The window now owns worker_thread_device_startup and video_capture_device, along with two mirror flags that the worker's signals feed. Nothing ever tells the capture worker to stop. I want two ways to stop it. One is a guarded stop_thread_dev that acts only when the video_capture_is_running mirror is true and then reports on the diagnostic line. The other is an unconditional stop_capture_thread that stop_all_threads calls. That matches how the output worker is handled, since a worker that has never reported leaves its mirror unset but still runs its event loop.

Order matters inside the stop. I clear the run flag first with stop_video_capture so that no new capture pass begins, then release the device, then quit and wait on the thread. A null thread or a null worker must be tolerated. The stop does not reset the mirrors. Tests should pin down three things. A close event finishes a capture thread whose mirror was never set. stop_thread_dev does nothing while the mirror is unset. When the mirror is true, stop_thread_dev finishes the thread and leaves the mirror true.